The linear min/max hand loses a fresh extreme, and its OnChange notifications can disagree with what the hand shows, when values come from a thread other than the timer's. If the auto-reset expiry is already on its way when a new extreme restarts the countdown, the hand drops that extreme at once instead of keeping it for a full interval. Notifications can also report a stale value: posted ones may run out of order, and unsynchronized ones read the value without the lock. Every extreme should be kept for its interval, and the last notification should match the hand.

Today the constructor hands TDWGaugeMinMaxAutoReset a callback that simply calls Reset(). Reset takes the control lock, sets FTracked to FCurrent, disables the countdown and places the hand. It then calls Notify(), which reads Value() after the lock is released. In SetMinMaxValue, Track can restart the countdown for a new extreme. But an expiry that was already dispatched before that restart still arrives. It goes straight into Reset and throws away the extreme the restart was meant to protect. There is a second problem in Notify. With FSynchronize set, it captures v at post time. Posts made from several threads can be queued in a different order than the changes were made, so the last OnChange that runs may not be the value the hand shows. Without synchronization, reading Value() outside the lock is a race.

I want the expiry and the user's Reset to take different paths. A user Reset should always reset. An expiry should first ask the auto-reset, under the lock, whether the countdown it ends really ran its course. So Reset becomes a thin wrapper over ResetTracked(false), and the timer callback calls ResetTracked(true), which returns early when FAutoReset->Expired() is false. The check sits inside the lock because Track updates the restart time under that same lock. The auto-reset side needs a recorded restart time and an Expired() query. That query treats a restart less than half an interval ago as one the expiry crossed. A restart in the future, from host time being set back, counts as expired, so the countdown is never skipped for good. The angular TDWGaugeMinMaxHandElement::AutoResetExpired needs the same guard.

For notifications, I read FTracked while still holding the lock in both SetMinMaxValue and ResetTracked, and pass it to Notify. The unsynchronized path delivers exactly that value. For the posted path, capturing a value cannot fix the ordering problem. Instead, the closure reads FTracked under the lock when it runs, after the existing alive and OnChange checks. Then whichever post runs last reports the current state. I'll keep a comment explaining why the two paths differ, since it looks inconsistent at first glance.

Tests should pin down several things. A late expiry after values 10, 11, 6 with a 777 interval should leave 11 in place, and a full interval later the value should fall back to 6. For the posted notifications, set 90 then 20, call Reset, and run the queue: all three notifications should deliver 20. With synchronization off, a feeder thread and repeated Resets should leave the last notified value equal to max.Value(), probably the tracked value. That run is mainly for the sanitizer builds. A matching late-expiry test belongs in the angular gauge's tests.